The test suites each carry their own private copies of small helpers: reading a whole file, writing fixture bytes, and running the tool in a chosen working directory and environment. These copies are duplicated and drift apart. Any test should be able to use one shared version.

Today the shared test header offers sample paths, `run` (no shell, optional stdin) and `python_oracle`. The CLI overwrite tests have their own `run_cli_in`, which starts `cli()` in a given cwd with a given environment. The CLI tests and the atomic-write tests each define their own `read_all`. The atomic-write tests also have a `write_raw` that asserts inside itself. `run_cli_in` repeats most of `run`, and even its timeout handling is written again. I'll move these into the shared header. `run_in` takes cwd, program, args, an environment that defaults to the system one, and a 300000 ms timeout, which is the figure `run_cli_in` waited for.

To avoid a third copy, the implementation will factor the start/wait/collect logic into a helper that works on a caller-configured QProcess. Then `run` and `run_in` differ only in setup. `write_raw` won't use ASSERT_* from a shared helper, so it returns bool and callers wrap it in ASSERT_TRUE. `read_all` keeps the "<unreadable>" sentinel so existing comparisons behave the same. The header needs QProcessEnvironment for the default argument. The callers switch to `qvtest::` and their local copies are deleted. Existing tests exercising overwrite refusal and atomic writes should pass unchanged.